The label-reading code for the shipping station repeats things that other station and shipping sources also copy. Each has its own integer-conversion helper, its own guard that suspends the serial reader, and its own hard-coded schema-qualified names for database routines, such as the production-block check and the product-composition function. The reading's transaction is also a local object the rest of the station cannot reach, so the writer and the refusal path cannot finish it. I want these pieces defined once and shared, and I want the reading's transaction to be owned by the station so that a shipped label commits it and a refusal rolls it back.

Right now the reading code carries three private copies of shared concerns in its anonymous namespace. There is an `inteiro` that parses a QVariant's trimmed string as a long long and falls back to `toDouble` on the string. There is a `SuspensaoLeitor` RAII class that calls `suspenderLeitorSerial` on construction and `liberarLeitorSerial` on destruction, and it is used both in `processar` for pallet reading and in `validarEtiqueta`. Finally, `ler` opens a plain `Transacao` that lives and dies inside the outer try block. The queries in `LocalizaCodigoBarras` and `permaneceNoItem` also spell out `kovra_mat.pkg_saldo_estoque__valida_bloqueio_producao` and `kovra_ven.pkg_produto__ppl_composicao` inline.

The same pattern shows up in the station data, PEPS and load-release sources. Each defines its own `inteiro`, the PEPS and load-release sources also their own PRG marker, and each writes routine names such as `ppl_composicao`, `permissao_empresa`, `placa_normalizada` and the PEPS date functions by hand. The `inteiro` copies are not even identical: some return 0 early on null and fall back to `v.toDouble()`, while this one always goes through the string. Renaming a database routine means hunting through every file. The variants can also drift without anyone noticing.

I'll move the routine names into a shared set of constants and substitute them with `QString::arg` into the existing query text. I'll also replace the local conversion and reader guard with shared versions. Passing names through `%1` is a little less readable than literal SQL. But the other option the code suggests, keeping literals and grepping, is how the duplication grew in the first place. Each string that receives `%1` contains no other percent markers, and the named binds like `:ITEM` and `:EMPRESA` are untouched by `arg`. The `ppl_composicao` usage spans two separate `add` calls in `permaneceNoItem`, and each needs its own `arg`. The shared `inteiro` has to match this file's behaviour on the fallback path, which goes through the trimmed string. That still needs a look against the consolidated version, since the removed copies differ from each other.

The transaction is the part that changes behaviour. A local `Transacao` cannot express that the writer commits together with the shipped label, or that a refusal rolls back. I'll construct a station-owned transaction tied to `m_estado` and marked as belonging to the reading. That way the writer and the refusal path can end it through the station state, and whatever is still open when the reading finishes normally gets committed. I'll keep the existing comment about the serial buffer next to `validarEtiqueta`, since its rationale no longer sits beside a local class.

Edge cases: the illegible-bytes path returns early inside the transaction, and it must still close cleanly. A reading that throws partway must not leave the station holding an open transaction marked as the reading's. If the writer has already committed, the end-of-reading step must not commit or roll back a second time. Pallet reading clears `ComDataPacket1` while suspended, and that ordering has to stay the same with the shared guard.

Tests should check that the generated SQL text for these queries names the same routines as before. They should check that a refused label leaves no rows written, and that a shipped label is committed exactly once. They should also check that reader noise produces no query and no dangling transaction. Finally, they should check that the serial reader is released after both pallet processing and label validation, including when an exception escapes.